The tests for undone transactions in this file spell out, line by line, the full console report of a failed insert into Qvs321Bch. That is the nine field lines plus the SQL error block, and it appears twice, in the duplicate-key cases. Another test file already has a helper that builds exactly this report, but it is private to that file. The same text now lives in several places and can drift apart when the report format changes. The wanted outcome is that every test builds the expected report the same way, from one shared place.

Today two tests in the UndoneTransaction suite build their expected output by hand. These are AnUndoneLogRowIsWrittenAgainButNotPrintedAgain and AfterFiveTriesTheRunGivesUp. Each one writes out the "Fehler beim Einfuegen der Buchung in Qvs321Bch (1062)" header, the schema, Personalnummer, date, time, Funktionscode 25, Funktionsname KSW and cost-centre lines. After those come the "Error in function: SQLInsertQvs321Bch" block with ErrNr 1065 and the Message section with Number -1062. Another test file has a helper, failedInsert, that produces the very same string from pnr, date, time, cost centre, error number, text and an optional schema. It is file-local, so these tests cannot use it.

I want a single source for that text. The natural fix is to move failedInsert into the shared import-run support code, declared in the header next to bookingLine and defined in the support source file. The default schema "QVS_TEST" stays on the declaration only, and the definition takes the parameter plainly. The alternative would be to copy the helper into this file as well. That would just move the duplication around, so I won't do it. The helper's comment in the original file talks about lost connections, so the shared one gets a more general description: the nine lines, then the error report for a server error number and its text.

I also need to check the substitution. The helper derives the Datum in the "Pnr: …, Datum: …" line from the date via std::stol, so "150324" stays "150324". That matches what these tests expect. The pnr values 5004 and 5002, time "080000", cost centre "KST-4711", number 1062 and the duplicate-entry text all map directly onto the parameters. In the five-tries test, the four retry lines follow the helper's output in the same order as before, and the final "nach 5 Versuchen aufgegeben" line stays the same. The first test's trailing "wird wiederholt: 3 Buchungen" and "zarnik: Ende." lines stay the same too.

Nothing about the behaviour under test changes, so no new test is needed. The pinned output must stay byte-for-byte identical, and the tests passing unchanged in meaning is the check. The file that owned the helper has to drop its local copy and use the shared declaration, or it will collide with it. Its callers that relied on the default schema keep working because the default now sits in the header. The same pass through that support code is also moving the FIFO helpers, waitUntilBlockedInOpen and drainFifo, into a shared header. Their callers now pass the 180-second timeout explicitly.